When the receive pane is saved with "Save As" and the chosen name belongs to a file that already exists, the user should be asked before that file is replaced, and the question should name the file. Answering "No" must leave the existing file exactly as it was and return to choosing a name, where cancelling ends the save quietly. Answering "Yes" must write the pane's contents over the old file. Neither path should pop up an error box. This matters because one wrong click can otherwise lose a saved conversation.

The save path for the receive pane probably takes the name the file dialog returns and writes the pane's RTF straight to it. Any overwrite warning then depends on the file dialog itself. That is not something I control, it probably differs between native and Qt dialogs, and a test cannot drive it. So I want the window to check for an existing file and ask its own yes/no question, with the file name in the text. "No" reopens the file dialog rather than ending the save, so the user can pick another name. Cancelling that second dialog ends the save without writing anything and without showing an error.

To test this without a person clicking, I need a way to queue scripted answers for the dialogs in order. That means a file dialog result with a path and an accept flag, and a question result with yes or no that also captures the question's text. It should also report how many of the queued answers were used. The count pins the order. The "No" case must use exactly three answers: the file dialog, the question, and a cancelled file dialog. The "Yes" case must use exactly two.

The test writes "old" to chat.doc, then runs saveReceivePaneAs twice. After "No", the question mentions chat.doc and the file still reads "old". After "Yes", the question mentions chat.doc and the file equals RtfDocument of the runs from the receive pane's document. In both cases the boxes list stays empty, so no failure is reported. The question text is whatever the window sets for the interface language, so I check only that it contains the file name, not the wording.